Today, once two or more markers stand on the trace, every click that places or removes a marker replaces the coordinates read-out with the marker difference. The cursor should always show its own coordinates. The difference should appear only when a marker is placed from the Analysis menu's peak items.

At present `placeMarker` calls `showMarkerDifference` as soon as it fills a free slot. `crosshairDidEndMoving` also calls it after `removeNearbyMarker` succeeds. So a click with two markers already standing overwrites the cursor coordinates that `writeCoordinates` just wrote, and the user loses the read-out they were pointing at. The difference belongs to the peak-marking action, not to the cursor. I'll drop the call from `placeMarker` and from the removal branch of `crosshairDidEndMoving`. I'll make `showMarkerDifference` public so `markAt` can call it when `placeMarker` returns true, and show `allMarkersInUse` otherwise.

Inside `showMarkerDifference` I'll write through `showCoordinates` rather than `showMarkerMessage`. I'll also assert that it runs on the main thread, since the menu calls it from there. The header comments need updating to match.

A test should cover several things:
- Clicks with zero, one or two markers leave the cursor coordinates showing.
- A peak item then shows "Δ …".
- A later cursor move restores the coordinates.
- A click that removes a marker also leaves the coordinates.

I'll share the mouse-click helpers through the fixture so both test files can use them.